With no port open, the main window still lets people press the controls that talk to a controller: read, write, journal reading, the service switches. They only find out afterwards that nothing went anywhere. The window also never says plainly whether it is connected, to which port, or whether a recording is playing. Keyboard users fare badly too. Tab order wanders across the window and stops on the tab strip's scroll arrows, and the variant chooser can only be reached with the mouse.

What is wanted: controls that need a controller are off until a port is open. The status bar shows the connection state. Tab moves through the window in reading order.

Today `updateControls` enables each control from three things: whether the link is idle, whether a recording is playing, and whether the service code is unlocked. It never looks at whether the transport is open. So with no port, the read and write buttons, the journal read and the service switches all stay live. The pages only guard with `!m_link`. Also, `updateControls` is not called from the port paths. An open in `openPickedPort`, a failure there, `onPortLost`, a reopen in `connectLink`, and `returnToLivePort` all leave the enabled state as it was until some other event refreshes it.

I'll add a fourth condition. Each page exposes the controls that actually reach a controller, which I'll call `controllerControls`. On the service page that is `deviceControls` minus the log-file button. On the journal page it is the read button only, since saving journals needs no port. The sum of those lists is disabled whenever the transport is closed. I won't reuse `deviceControls` itself, because it includes things like saving that work fine offline. Then I call `updateControls` on every path where the port changes.

One case still slips through. An adapter can come back beneath the window without any of those paths firing. To catch it, I'll remember the open state last applied in `m_portShownOpen`. When a packet arrives and the live state differs from it, I refresh. I hook this into `packetCountChanged`, which also gets `m_connection.frameReceived()` whenever the count is positive. That way the new status-bar `ConnectionLabel` knows traffic is flowing. `updateControls` feeds the connection object the recording name during playback, or the port name when a port is open and nothing is playing. The pages should also refuse in code: `PortChosen` in `run` and `readJournals`, in case a control is triggered some other way.

Focus is the next edge. The existing rule moves focus off a control that is about to be disabled while busy. The same has to happen when a port-bound control is about to go dark, or Qt passes focus on to wherever it likes. So the check covers both cases and parks focus on the current page.

For the keyboard, I'll drop the `Qt::ClickFocus` restriction on `m_variantCombo`. The old reason for it was stray focus handed on by a disabled button. The focus rule above now keeps focus on the page, so that reason no longer applies. I'll chain the order tab bar, variant combo, port combo, and then give each page a reading order with `SetReadingTabOrder`. The tab bar's scroll `QToolButton`s get `NoFocus`, since arrow keys and Ctrl+Tab already turn pages. The trends page isn't in that loop. It probably has few focusable controls, and that still needs a look. There is also a small related fix: `m_heldSessionPath` should pass through `RecordingFileName`, so a bare name gets the `.gcrec` suffix.

Tests should pin down several things. With no port, every `controllerControls` widget is disabled and the log-file and save-journal buttons are not. Opening a port enables them, and losing it disables them again, without any other event. A focused read button moves focus to the page when the port drops. During playback the connection label shows the recording's file name, not the port. Tab from the tab bar lands on the variant combo, then the port combo, and never on a scroll arrow.